IsValidUtf8 checks every byte one at a time, even though most of the XML text it sees is plain ASCII. On large documents this makes validation slower than it needs to be. Validation should get faster on ASCII-heavy input and still give the same verdict for every input, valid or invalid. That includes sequences that sit just after, across, or at the end of a long run of ASCII.

Today IsValidUtf8 walks the string and calls SequenceLength at each position, so every ASCII byte pays for a full sequence check. Since most of our XML is ASCII, I want to skip it in bulk. At each position the loop can copy the next eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. It then tests the word against 0x8080808080808080, and if no high bit is set it moves on by eight bytes. When a high bit shows up, or fewer than eight bytes remain, it falls back to SequenceLength at the current position. That function then judges only the one sequence there, and the loop tries the eight-byte skip again from where that sequence ends. If the skip lands exactly on the end, it stops. This needs cstdint and cstring. I prefer this over a SIMD path or a lookup table because it is portable and keeps the existing per-sequence logic as the single judge of validity.

The risk lies at the boundaries. A multibyte sequence may begin partway into a word, straddle where a word would end, or be truncated at the very end of the input. The test should vary how much ASCII comes before each sequence, across the length of an 18-byte ASCII string. It should cover valid two-, three- and four-byte sequences, and then a truncated lead byte, a Windows-1252 byte, a surrogate, an overlong form and a lone continuation byte. Each of these must be judged the same way wherever it falls.